The rasterizer profile report prints wrong numbers once cycle counts get large. The total, each block's cycle sum and the per-hit average are pushed through single-precision float before printing, so any value from 2^24 up is rounded and the report shows counts that never happened. Those figures should print exactly as the integer cycle counts they are, keeping the current column layout so existing readers and diffs of the report still line up.

Right now n3d_profile_print casts the uint64_t total, b->sum and b->sum / b->hits to float and then to double, and prints them with "%f", "%12.f" and "%11.1f". A float carries a 24-bit mantissa, so from 2^24 on these values are rounded, and long profiling runs easily get past that. Casting to double instead would be closer, but it still goes through a floating type and is exact only up to 2^53. I'd rather print the integers directly with PRIu64, which means including <cinttypes>. To keep the layout unchanged I mimic the old formats. The total gets a literal ".000000" suffix, which is exactly what "%f" printed for a whole number. The sum uses width 12 with no fraction, like "%12.f". The average uses width 9 followed by a literal ".0", so the field is still 11 characters. The average was already an integer division before it was cast, so its fraction was always ".0" and nothing is lost.

The percentage stays in single precision. It is a ratio and needs no exact digits, so pct and its zero-total guard stay as they are. A comment should explain why the counts print as integers while pct does not. A test should check a sum just above 2^24 (for example 16777217) and confirm it prints exactly. It should also check that the column widths match the old output for small values, and that a zero total still prints 0.00 for the percentage.